The README carries the full supported-controllers table, one row per controller. That row-per-controller table is long and hard to scan for anyone asking "which controllers does my Chipset setting cover?" The full table should move to its own page, docs/controllers.md. The README should instead carry a short summary with one row per configuration (or "not served") listing the controllers it takes. Both documents must stay generated from, and checked against, the code's controller list.

Today ControllersMarkdown walks KnownControllers() and emits one row per entry. Each row holds the device IDs, the name, the function, the suggestion text (or "not served"), the other chipsets and a remark. A test checks that the README contains exactly that text. I keep that function as the full table and point its comment and the test at docs/controllers.md. For the README I add a second generator that groups by the same key, SuggestionText of Suggest(c) or "not served". That way the summary cannot drift from the full table. I keep rows in the order a key first appears, using a vector of pairs with find_if rather than a std::map, because a map would sort the keys alphabetically.

A controller can appear several times in the list, once per device ID, so I add a name to a row only if it is not already there. The name carries " (tested in QEMU)" when c.tested is set, so tested and untested entries with the same base name would both show. The test loops over both pages and checks that each contains its generated table. Both pages then need regenerating.